When one local smoothing operator runs several passes over the same polygon, it gathers every point's ring again on each pass. That happens even when only positions moved and the triangles stayed the same, so repeated smoothing wastes a full sweep over the triangles per pass. The operator should reuse the rings it already gathered while the triangulation is unchanged. Any edit to the triangles made between passes, such as a flip or added or removed triangles, must still be seen, so the results match those of a freshly created operator.

Today KelCldLocalSmoothOper::Run decides whether to sweep all rings. It does so when iCount is positive and at least nbPoints / 16. In that case it calls GetAllRings into _ringStarts, _rings and _onFreeEdge on every pass. The vectors are kept, but they are refilled each time. Rings depend only on the triangles, and smoothing moves only positions, so a second pass on an untouched triangulation repeats work it has already done.

To reuse the rings I need a cheap way to know whether the triangles changed. Comparing the triangle data would cost as much as the sweep itself. Keying on the polygon pointer is wrong too, because a reused operator can be handed a polygon that was edited or replaced. So the polygon will carry a topology stamp. The constructor sets it, and AddTriangle, RemoveTriangle, SetTriangleVertices and FlipEdge bump it. SetPoint does not touch it. Vertex removal is probably covered through those calls, but that still needs a look. The stamp is drawn from a process-wide atomic counter, which keeps it unique across polygons, so a new polygon never matches a cached stamp by chance. The operator stores _ringsStamp and re-sweeps when the stamp differs. It also re-sweeps when _ringStarts.size() is not nbPoints + 2, since adding a point leaves the stamp alone but changes how many entries the ring starts need.

The test runs a reused operator and a fresh operator on two identical 6×6 grids. It checks that SetPoint keeps the stamp and that FlipEdge changes it. It checks that the two grids' stamps differ. It then adds a lone point to both grids. After a second pass, the coordinates must match between the grids, and the lone point must stay unmoved because it is not a vertex.